The Settings and About pages are built as parentless widgets and only pick up the main window's font when they are added to the page control. Every control on them then gets restyled a second time. They should take the window's font as they are made, so building the pages costs less.

Right now BuildPages creates TSettingsPage and TAboutPage with no parent and only then hands them to PageControl through addTab. That reparenting makes Qt propagate the inherited font, and probably the palette and style, down through every child control a second time. TSettingsPage has the same pattern inside it: PanelPlaying is made as a bare TPlayingPanel and only reparented later through the layout. My fix is to give each page constructor an optional QWidget* parent that is forwarded to QWidget, and to pass PageControl here and this for PanelPlaying. That way each child is born under a widget that already has the window's font.

I could instead set the font on each page by hand before adding it. That would duplicate inheritance Qt already does, and it would miss other attributes. The parent defaults to nullptr, so other callers keep compiling, and addTab still takes ownership the same way. Making TAboutPage's constructor explicit stops an accidental conversion from a widget pointer. A test should check that both tabs end up with the main window's font and that their tab order and titles are unchanged.